The give-up dialog test repeats, in its own table, which stakes each position allows and which one starts selected. That duplicates knowledge already pinned down by the test of the choice logic. The dialog test should only check that the dialog shows whatever the position allows, for each of the three kinds of position once, without restating the rules.

Right now GiveUpOffersTheAllowedStakes has a local struct table. Each row gives gammonOwed and backgammonOwed, the expected single and gammon flags, and the selected id: IDC_GIVEUP_SINGLE, IDC_GIVEUP_GAMMON or IDC_GIVEUP_BACKGAMMON. Each row feeds GiveUpChoicesFor to build the GvUpDlg. So the expectations about which stakes are allowed live in two places. If the rules change, this dialog test breaks for a reason that has nothing to do with the dialog.

I'll loop straight over the three GiveUpChoices values that GiveUpChoicesFor returns for (false,false), (true,false) and (true,true). Each value gets passed to GvUpDlg and also serves as the expectation. SCOPED_TRACE keeps printing c.selected, so a failure still shows which position it came from. The title, group box and label checks stay as they are. A comment should point to dialogs/small_dialogs_test, where the allowed stakes are decided. The combination of no gammon owed but a backgammon owed isn't a real position, so three cases are enough. The rest of the loop body will probably need to read c.single, c.gammon and c.selected from the struct instead of the old table fields. I still need to check that.